The school's registration list has to stay quick and correct as a school grows past a few hundred registrations. Each page, filter (classroom, level, status, search) and the counts by status should agree exactly with the full list read page by page, in the same stable order, with no row missed or repeated across pages. When a secretary gives a student an Educmaster number, searching the list for that number should find the student's registration at once. We need this pinned down by a test that reads more than one page.

Today registrationFilter builds the WHERE clause piece by piece. It always starts with school and year. It appends a classroom clause, a level clause on c.level, a status clause only when withStatus is set, and a LIKE on s.search_key for the folded search text. It also renumbers the parameters as it goes. Because the clauses name classrooms and students, both the count query and the page query have to join those tables before filtering and paging. The statement text also changes shape with every combination of filters. That makes the page hard to serve from one index and hard to reason about for ordering.

I want two statements of a fixed shape, with each optional filter passed as a NULL parameter. The page should take its ids from the registrations table alone, ordered by a key stored on the registration and then by id. It then joins students, classrooms and fees only for the rows of that page. To do that, the registration needs its own copy of the student's search key, sort_key. I also need to express the level filter as a subquery on the school's classrooms, so it no longer depends on a join. Ordering by sort_key and then id gives a total order, so pages cannot overlap or skip rows when names tie. Keeping the dynamic builder and adding an index would still leave the joins ahead of the LIMIT, and would still leave a varying statement text.

A copied key can go stale, so two other places must write it. First, inserting a registration has to take the student's current search_key. Second, setEducmasterNumber, which recomputes the student's search key from the new number, must also write that key to every registration of the student, across all years. Other paths that change a student's name or identity number probably need the same copy, and existing rows need a backfill. Both still need a look.

On edge cases: the counts statement must keep ignoring the status filter, as the old withStatus flag did, so the status counts still describe the whole filtered set. The search pattern still goes through LIKE with a backslash escape. An empty search must become NULL, not an empty pattern.

The test should read the whole list with limit=100 across every page and insist on more than 100 rows, so paging is really exercised. It checks that the rows gathered match totalItems, and that statusCounts, both total and per status, matches a count of the rows. For the classroom, level, status and idNumber search filters, it compares the filtered ids against the whole list filtered in memory, in the same order, and requires each to be non-empty. Finally it sets a unique number through update-number and expects the search for it to return exactly that registration. This is the check that the copied key follows the student.